The window screenshot test saves screenshot.png on every run. When QAV1_SCREENSHOT_DIR is unset it writes into the current working directory, which is often the source tree. Running the tests should write nothing unless someone explicitly asks for the picture.

Today WindowScreenshotTest grabs the form and checks a pixel inside the highlighted box for the light yellow colour. It then reads QAV1_SCREENSHOT_DIR and, if that is empty, falls back to QDir::currentPath(). It always saves screenshot.png there. So a plain test run leaves a file wherever it was started, and that is easily the source tree. I will make the environment variable the only trigger. If it is empty, the test returns right after the pixel check. If it is set, the test still requires the folder to exist and the save to succeed. I considered falling back to a temporary directory instead, but that still writes somewhere, and nobody would look at a file placed there. Returning early keeps the pixel assertion as the real test and the picture as opt-in.

I am also deleting the empty anonymous namespace at the top of the file, since nothing lives in it. I will add a short comment explaining why the save is conditional. If anything, such as a CI script, expects screenshot.png without setting the variable, it probably needs a look.